The program's own texts for data are fixed in Spanish and ignore the interface language. This covers the example sets' menu entries, their descriptions and column names, and the reader's messages about bad input. When the language changes, these texts should change with it, and switching back should restore the Spanish. A file saved after loading an example should use the current language's names in its header. An error message should still show the user's value exactly as typed, even if that value looks like a placeholder such as "%2". Tests should pin this down.

Until now the example sets carried their name, description and column names as plain UTF-8 strings. The menu built each entry once with QString::fromUtf8(c.nombre), and the tooltip from the description and source. Nothing reacted to a language change. The existing Anscombe test streams conjuntos[i].nombre straight into its failure message, which only works while the name is a bare string. Once each name is a message with a context and a text, that test has to stream nombre.texto.

To cover the new behaviour I want a catalogue that needs no compiled .qm file and that translates only a few texts, so the fallback for everything else is tested too. A small QTranslator subclass answers three pairs: the Hubble set's name, its X column "Distancia (Mpc)" in the "conjuntos" context, and the reader's "línea %1, columna %2: «%3» no es un número" in the "datos" context. It returns an empty string for every other text. I override isEmpty to return false, since Qt probably skips translators that report themselves empty. Writing a map by hand is simpler and more deterministic than shipping a test catalogue.

The test loads example set 6 and then installs the catalogue. It delivers the posted LanguageChange events with sendPostedEvents, because installTranslator only posts them. Then it checks that the menu caption reads "Hubble's galaxies". This shows the caption is re-read on the language change and not fixed when the menu is built.

Next it saves as comma-separated with a decimal point and reads the first line back. The header must be "Distance (Mpc),Velocidad de alejamiento (km/s),en_uso". The translated X name proves the saved names follow the language. The untranslated Y name proves a missing entry falls back to the Spanish source and does not come out empty. "en_uso" stays as it is.

The subtle edge case is the reader's message. Filling the placeholders one after another with chained arg calls would let a user's field containing "%2" be substituted again. So I feed pedirDatos a table whose third data row has "%2a" in its second column. pedirDatos must fail, and the status message must read exactly "line 4, column 2: %2a?". That pins the line and column numbering, and it checks that the value is passed through untouched by a single multi-argument substitution. The English catalogue drops the «» quotes, so the output also shows the whole message comes from the translation.

Finally I remove the translator, send LanguageChange again, and expect "Galaxias de Hubble" back. This ensures the switch works both ways and that no translated state leaks into later tests. I also include QTranslator and map for the catalogue. Whether descriptions, tooltips and the save-dialog filters re-translate is handled elsewhere and still needs a look. This test deliberately stays on the data path.